Emptying a notebook after it is turned into a book (the auto-delete option) deletes its tag and index files even when another program is saving into the user folder. Nothing should be removed unless the whole emptying can happen under the folder's lock. The word count shown afterwards should match what the notebook really holds.

Right now emptyNotebook removes the tags file and the index file unconditionally. It then rewrites the library with coll::replaceFile and a single '$' byte. None of this checks whether another program holds the user folder. If it does, the index and tags can vanish while the library write fails, or the files can collide with that program's save. So I take a lexor::FolderLock on the library's folder, using QFileInfo(lib).absolutePath(), before touching anything. If the lock isn't held, I return -3, the same failure code used when writing the library fails. I write the library through lexor::saveFile, which probably doesn't try to take the lock again. That needs checking.

Because the emptying can now fail, callers must stop assuming it worked. RearrangeForm2 should read the count back with notebookWordCount instead of setting it to zero. A test should hold the folder lock, convert with auto-delete, and check that the index stays intact and BookWordCount keeps its old value.